The File menu's "Exit - print report" and "Exit - print report and log" items do nothing today, while "Exit - print log" works. Each should print the status report (and, for the second, today's log) before closing the till. Cancelling the report should leave the till open.

Right now connectFileCommands registers ExitPrintLog, which prints today's log and closes the window, and Exit, which just closes it. The two exit items that include the status report have no handler. The status report printing now lives in reports/widgets with the closeout commands, and printStatusReportPage returns a PrintOutcome. So I can call it from the File commands the same way the Activity popup's print summary does. The difference is that exiting depends on the outcome. If the outcome is Cancelled, the till stays open. For the combined item, that also means today's log is not printed. I don't want to close the till after the clerk backed out of the print dialog.

Apart from including the closeout header, no wiring changes in this file. The connection table and connectTillCommands already call connectFileCommands. The menu-wiring test's expected set should list ExitPrintReport and ExitPrintReportAndLog. A behavioural test should check that a cancelled report keeps the window open and skips the log. It should also check that a completed report closes the window, and that in the combined case the log is printed too.